The modem simulator's `--seed` option is hard to understand. Users reading the help can't tell that it only picks where `--chunked` splits calls and raw text, or that repeating the number repeats the same pieces. Rename it to `--pattern` and describe it in those terms.

Today `--seed N` goes into `SimulatorOptions::seed`, and `m_random` in `Simulator` is built from it. If the option is not given, main fills it from `std::random_device`. The help line calls it "seed of the random splitting", which tells only someone who already knows about random number generators what it does. What it really controls is which split points `--chunked` uses. The same number gives the same pieces, so a flaky chunked run can be reproduced. I want the option name and its help to say that directly. A note in the docs would not be enough, because users type the flag name itself. So the option becomes `--pattern`, the field becomes `splitPattern` with a comment saying the same number gives the same split points, and the help says the default is a new pattern each run. Parsing stays as it is: strtoul into unsigned.

Every caller that passes `--seed` has to switch to `--pattern`. That includes the simulator's own tests and the chunked row in the modem dialect tests. Anything else that passes the flag probably needs a look too. The help test should check that `--pattern` appears in the printed help. The chunking test should start the simulator with `--pattern 3`, so its chunking stays reproducible between runs.